The player code reaches upward into the layers above play through a table of callbacks for two jobs. It runs the interaction prompt in the middle of its frame step, and it asks the quest people about right clicks. Because of this, play cannot be driven or tested without those hooks being wired in. The frame loop above it also cannot decide the order of these steps. Play should stop calling up. The game layer should run the prompt between the player's moves and the camera, and it should offer a right click to the quest people first. The order of events the player sees should stay the same.

Today player_update is one long step. It does target upkeep, walking and fighting, and clears attack_requested. Then it calls play_calls.interaction_prompt() and clears interact_requested. After that it advances the stride, poses the figure, updates arrows, moves the camera, updates the HUD and plays footsteps. It returns early in two cases: on the character screens, and in the branch that poses the corpse and follows with the camera. The right click works the same way. player_mouse_input calls player_click, which casts the ray, measures the merchant, creature and body distances, and then asks play_calls.quests_right_click with the nearest distance before acting. In both places play calls upward, and the layer above has no say in the order.

I plan to split the frame step at the prompt. player_act does everything up to and including the attack step, and returns whether the player is actually in the world this frame. The two early returns give false, and the full path gives true. player_settle then clears interact_requested and does the rest. game_simulate runs act, then player_interaction_prompt, then settle, and only when act returns true. That matches where the prompt used to run. In both early returns the old code never reached the prompt or the settle half either. player_update stays as act followed by settle with no prompt, for tests and benchmarks. Both halves clamp dt the same way, so that clamp becomes a shared helper.

For clicks I could keep a callback and just move it. A cleaner approach is for the button loop to return the right click as data: position, the three distances, the nearest one, and the creature and body pointers. Then route_frame_input offers it to quests_right_click first and passes it to player_right_click only if the quest side declines. Input is split the same way: player_mouse_clicks hands the click back, and player_mouse_keys does capture and the attack and interact binds. If several releases happen in one frame, only the last wanted right click is kept. A left click or the title overlay gives back an empty click, and player_right_click ignores it.

Every caller of player_mouse_input and player_update needs updating: the headless harness, the input test, the input route and the main loop. The play_calls include in the click file goes away. A test should check three things. Interact pressed next to a villager should still open the prompt when the step is split. A dead or character-screen frame should not run the prompt. A right click on a creature with no quest giver nearer should still target that creature.